Saving the improved image as PNG, TIFF or BMP still builds an EXIF thumbnail, though none of those files stores one: a PNG's EXIF block and a TIFF's EXIF directory go without it, and a BMP has no EXIF at all. The resampling is wasted time on every save, so large pictures save slower than they should. Only JPEG and PSD output should pay for the thumbnail.

In saveOutputImage, the png, tif and bmp branches each call setCurrentLayer(kImprovedLayer), then view.refreshExifThumbnail(), then saveToFile. That refresh resamples the picture down to a thumbnail, and those writers then drop it. The fix is to remove the refresh from those three branches and leave it to the JPEG and PSD writing paths. I still need to check that those two paths really make the thumbnail themselves, because the comment I'm adding says only their writers have it made. I'd rather not move the refresh to a single shared call before the format switch, since that would still pay for it on the formats that discard it. The tif branch also has a cms path; I should check that path doesn't depend on the thumbnail having been refreshed first.

A test should confirm that JPEG and PSD output still carries a current thumbnail. It should also confirm that PNG, TIFF and BMP files come out the same as before. The separate resample work, a faster resampled checked bit for bit against resampledPlain, covers the cost of the thumbnail where it is still made.